The module player needs to get vibrato (effect 4) right and keep it right. A note with 488 should wobble its pitch from the second tick of the row. A following row with 400 should keep wobbling at the same speed and depth rather than going flat. Many modules rely on this carry-on, and nothing checks it today.

The vibrato path needs a test that pins down its timing and its memory. I'll build a one-channel song: period 428, instrument 1, effect 4 with 0x88, then a bare 400 on the next row. My reference is the step the rig computes for an unmodulated 428. I step one frame to start, then one tick at a time for ticks 1 to 11, noting the resampling step each time. Tick 1 must equal the still step, since the sine starts at zero. With speed 8, the comment's reading is half a sine wave per row.

I'll only assert direction, not exact values. That keeps the test free of the sine table and depth scaling. During row 0's ticks, some step must fall below the still step, because a longer period means a smaller step. During row 1, some step must rise above it. That proves the zero parameter reused the stored speed and depth and kept the phase running. I'll skip tick 6, where the row changes over, so the test doesn't depend on how the player handles tick 0.